The staged loader loads one image or sound per update. When a large picture comes up, that update decodes it on the main thread, and the loading screen with its falling-tile logo stalls until the decode finishes. Pictures should be prepared in the background, in the order the steps need them, so the loading screen keeps animating smoothly during the whole load.

Today p_LoadScreen reads the step from bb_tova_TOVA_Loader and calls load_step straight away. For image steps that means bb_tova_LoadImg, or bb_tova_LoadFont on step 1, opens and decodes the file synchronously inside the update, and the screen freezes for as long as that takes. The decode itself has to leave the main thread. Merely spreading loads over more updates would not help, because one big picture still blocks a whole update. So I'm adding a query, tova_DecodeImgAhead, that starts a worker decode for a slot and name and reports whether the later load has nothing left to wait for. It goes through the graphics seam down to the device.

On each update, pictures_ready asks for every kImages entry with a step of at least the current one, plus the font on step 1. That keeps the queue primed in step order from the first update on, and readiness only counts this step's own entries. If they are not ready, I draw the loading screen and return 0 without advancing, so a later update retries. The step must never decode the picture itself, or the stall comes back.

I'm assuming repeated requests for the same path are cheap and not queued twice; that needs a check in the device. Non-image slots and a missing device count as ready, so sound steps go through unchanged. The hosts need OpenImageFile and DecodeImageFile so the file is opened on the main thread and decoded elsewhere. OpenSoundFile goes into the audio host as well, and the test hosts need stubs for it. A test should pin down that a step whose picture is pending leaves the loader counter unchanged and still draws, and that it loads once the decode reports ready.